The filter instance is being regrouped: intake scheduling, tracking state, crop and perf counters no longer sit as loose fields on one struct. The bad-input and frame-intake tests still reach into those fields through member pointers and hand-picked mutexes, so they stop building and are tied to a layout that keeps changing. They should read one consistent snapshot of the filter's state and check the same things as before. The buffer-sizing helper behind the detector's input frame has no direct test yet. Its reuse, reset, refusal and freeing behaviour should be pinned down.

Today these tests call read_field with a pointer to a member of filter_instance, and sometimes a second pointer naming the mutex that guards it: crop goes with render_mutex, while target_valid, frame_usable and input_frame are read alone. The steady-state allocation test writes instance->next_detect_ns directly to make every pushed frame due. Once the instance is split into groups such as intake and tracking, none of those member pointers exist any more, and the test would need to know which lock guards which part. I would rather have the tests take a whole filter_state from read_filter_state(*instance) and read what they need from it: status.target_valid, frame_usable, crop, and the input frame's sequence and source size as input_sequence, input_source_width and input_source_height. The other test files make the same move, so the harnesses stay alike.

The assertions in the bad-input loop keep their meaning. A bad frame still has to come back unchanged. frame_usable must equal !is_bad || row.warning.empty(). An unusable frame is shown with the identity crop. The target returns after the bad frame. A refused frame must not relabel the picture held: either no picture has been taken yet (sequence 0), or the held source size is still 480 by 270. Reading the last check from a snapshot means sequence and size come from the same moment. The old separate detection_frame copy gave the same result, but it depended on how input_frame was laid out.

Some smaller fixes follow from the type changes. The rows in the bad-input table keep their format as a value that host_frame does not take directly, so I cast it to video_format when building a laid-out frame. The good frame is built from tag_picture with tag_family_kind::tag16h5 and passed straight to host_frame. That probably means the helper in this suite's harness now gives a picture host_frame accepts, so the explicit rgba_image wrap goes; I still need to check that helper. In the allocation test the schedule reset becomes instance->intake.gate.next_detect_ns = 0. It is still a direct write, and it stays that way because the test needs every frame to be due.

ensure_detection_frame now takes the frame by reference and owns its buffer, as data.get() in the worker tests suggests. Before that change it took the frame by pointer, and the frame's data was a raw pointer. This seems the right moment to test it on its own rather than only through the intake.

The new test should pin these cases down. A first call at 4 by 3 gives a stride of 4 and twelve zeroed bytes. A second call with the same size keeps the same buffer, a byte written into it, and the sequence. Once source_width is set, a call at a different size (3 by 4) gives width 3 and resets both the sequence and source_width to 0, because a new buffer holds no picture. Non-positive sizes, (0,3), (3,-1) and (-5,2), are refused, and a refusal leaves the frame as it was, so width is still 3.

I wrap the frame in its own scope and compare bnum_allocs before and after. That shows the owned buffer is freed with the frame and that replacing a buffer does not leak the old one. I put the new test in its own anonymous namespace block after the existing one, so the earlier tests stay as they are.